The runtime engine carries the thermostat dialog's whole OK handling, so the engine is tied to one dialog's record copy and change states. The dialog side should compose its own telegrams and only ask the engine to send one to an object's room controller.

Today ApplyTQWDialog takes an object index and the dialog's edited TTQWData. It looks up the object, its device and its live record, and compares field by field. Comfort and lowering go out in one telegram and the window temperature goes alone. A changed set temperature goes through SetVarValue, the mode telegram carries the absent ends when the mode is above 1, and changed week-program slots are packed several pairs per telegram. It also writes the sent states back into the record. All of this is UI-driven logic sitting in the engine. I'll drop that method and expose a smaller virtual primitive. It takes a PPSObj and a QByteArray of code and value pairs, resolves the device, and returns quietly when the handle, the device or a kRoomController DID is missing. Otherwise it forwards the bytes to the existing address and span overload. Making it virtual leaves room for the shell's input side to override or redirect it, and the shell now creates its run input window.

The comparison, state bookkeeping and SetVarValue calls have to move to the caller, which probably means the input window; that still needs a careful look. The old code skipped an empty first telegram, and the new entry point doesn't check for empty data, so callers must keep doing that. A test should show that an object without a room controller sends nothing, and that the bytes reach DAdr unchanged.